The beam-speed search tests are harder to read and to debug than they should be. Every test builds its own started pool and fake picture host by hand. The picture's edges and sampled grid numbers are checked one field at a time, so a failure names a single coordinate or label and hides the rest. The other drawing tests are moving to shared whole-value comparisons. These tests should do the same, checking exactly the same values, so that one mismatch shows the full set of edges or labels side by side.

Right now each `BeamSpeedSearch` test starts with `SharedPool P = Started();` and a `FakePictureHost host;`, then sets whatever pool fields it cares about. Two tests set `P.StopFlag` to 0 or 1. `FaultsKeepWhatWasThere` sets StopFlag, GraphScale and v0. The boilerplate is identical everywhere, so I want a gtest fixture that owns `P` and `host`. Each `TEST_F` then starts from a fresh started pool and an empty picture, because gtest builds a new fixture object per test. The per-test tweaks stay at the top of each body. In the first test, setting StopFlag after the host is built instead of before changes nothing, since the host does not read the pool.

The awkward case is `RelativisticPairCrossesAtItsOwnBeamSpeed`. It loops over four betas, and each iteration needs a pool and picture of its own. Reusing the fixture's `P` and `host` would let texts and ops from one beta pile onto the next, and `LaserFrequencies` may leave state in the pool. So the loop keeps its own locals. If they were still called `P` and `host`, they would shadow the fixture members: legal, but confusing, and probably a -Wshadow warning. I'll rename them `pool` and `picture` and leave the fixture members unused in that test. `MeasuredPairReplacesTheTypedOne` already uses a second host, `other`, and that stays as it is.

For the assertions, the sibling drawing tests now include the shared recorded-canvas support header. They compare `Edges(c)` against a `Values` list ordered left, top, right, bottom. I'll use the same form here for the {-1, 15, 20, -1} frame, keeping that order so it agrees with the four removed checks. The sampled grid labels at indices 0, 1, 7, 9 and 18 become one comparison. `At(texts, {…})` collects those entries and is compared against a `std::vector<std::string>`, aliased locally as `Texts` so the expected list stays short. The braced lists contain commas, so both expected values need parentheses inside `EXPECT_EQ`. The single-index checks at 19, 20 and 22 and the size check of 28 are better left as they are. They test distinct captions, and merging them would blur what each one means.

I am not making the checks looser or tighter. The old edge checks were plain `EXPECT_EQ`, and comparing whole values is still exact equality. Whether `At` checks bounds or indexes directly still needs a look in the support header. The old code indexed `texts[18]` without a guard and only checked the size afterwards. If `At` uses bounds-checked access, a short text list would now fail loudly rather than read past the end, which I'd welcome.

At the top of this file, the tests need the support header and the `using` declarations for `At`, `Edges` and `Values`, the same as the other canvas tests. Nothing in the engine changes. `SearchBeamSpeed`, `LaserFrequencies` and the recording canvas are called exactly as before.

The tests should pin the same behaviour as now. The crossing lands just after equal frequencies. Each relativistic pair crosses within 1.5 steps of its own β. Points at or above level twenty are not drawn. A measured pair replaces the typed one. With no crossing, no stale frequencies are printed. Faults leave the existing picture and pool untouched. All expected numbers and strings carry over unchanged, so the change only alters how the tests are built and how their failures read.